The sales basket holds prices and quantities as doubles, so totals, rounding and display bytes can drift by a kuruş. The basket should keep exact money and quantity values behind a sales-till layer. The customer-screen test must keep checking that its grid shows the same basket object.

The customer-screen test checks that the basket grid "gridSatisHrM" is bound to the shared basket by comparing its model with k.ekran.sepetModeli(). Elsewhere, the basket is moving to exact kuruş and quantity types. Rows are added through ekran.kasa()->urunEkle, and GenelToplam and Tag become accessors. Tests now read typed rows through memSatisHr()->satirlar(). In that model, memSatisHr() is probably the one accessor the screen keeps for the basket itself. So this test should compare against memSatisHr(), cast to QAbstractItemModel, rather than go through a separate model getter.

I keep the rest of the test as it is: the RecId and UrunID columns stay hidden, and the Miktari header still reads "Miktarı". That confirms captions and formats did not change along with the storage type. The point the test must pin down is object identity. The customer display has to show the very same basket the till edits, not a copy. sepetModeli() probably still needs a look, to decide whether it goes away or stays as an alias.